Every pass over the draw records has to re-read the Pool text of each draw. That text is a comma-joined list of six-digit expert Ids, and on each pass the digits are parsed again from the string. This is slow and wasteful. The cache should keep each draw's pool as Id values as well, read only when the text is in the exact form the program writes. Any other text must still be available unchanged as text.

Today the table definitions describe each field only by name and byte limit, through the F and FL macros. A cached table therefore holds plain strings, and nothing in the definition of draw_record says that Pool is a list of Ids. FieldDef is gaining an idList flag, and the cache will decode such columns once, so the definition has to mark Pool. I am adding a third local macro, IDS, beside F and FL. It builds a FieldDef with byte limit 0 and idList set to true. I use it for Pool only, since Pool_hash, Result and the other fields stay text. I also undef it with the other two so it does not leak. Giving the flag to one column keeps the decoding cost off every other column.

Tests should pin down what counts as Id values. Accepted: several Ids, one Id, an empty pool and a blank pool. Rejected: a space after a comma, a leading or trailing comma, Ids of five or seven digits, another separator, a letter (including in a later Id) and full-width digits. A rejected row must still return its text from at() and must not disturb the runs of the rows next to it. Other columns and rows out of range must also report no values.